When dunlin runs under a file-size limit, such as one set with `ulimit -f`, saving a text longer than the limit does not fail the way other writes do. Instead the system's signal for exceeding the limit ends the whole program. The user loses their session, gets no explanation, and may find a partly written file, or a leftover next to it, under the name they chose. Such a write should be handled like any other failed write: the program keeps running, the usual box names the file and the system's reason, the old file keeps its old bytes, and nothing else is left in the folder.

Today, when a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. That signal's default action ends the process, so the write never returns EFBIG to our code. Everything the whole-file writer does to fail cleanly never runs: the error box is never shown and the half-written temporary is never removed. The write-to-file button is one way to reach this. The database backup copy meets the same limit, and so does the engine writing pages. The whole-file writer already turns a failed write into the "写入文件失败：" box with `reason_of(errno)`. The database backup already logs "备份数据库失败！" with a reason. Both paths are sound as long as the process survives the signal.

The fix I want is for the program to ignore SIGXFSZ for the whole process. Then every write past the limit returns EFBIG and goes down the ordinary failure path. I considered two alternatives. The first is to compare the text's size with getrlimit before writing. That only covers the writes we make ourselves. It would not cover SQLite's own writes or the system copy in backups, and it would duplicate the reason text the system already gives. The second is to install a handler. A handler has nothing useful to do, and ignoring the signal is simpler and what the errno path expects. The ignore probably belongs where the program sets itself up. I still need to check that the path the test fixture takes to build the windows also goes through that setup. Otherwise the test would only pass by accident.

Testing this in-process is unreliable. The test runner's own disposition for SIGXFSZ may already be ignored, and then a test would pass without the fix. So the test should start a fresh copy of the test binary through `/proc/self/exe` with posix_spawn. It uses POSIX_SPAWN_SETSIGDEF to put SIGXFSZ back to its default, which is how dunlin itself starts. A `--gtest_filter` picks a single child test. The folder is passed in an environment variable, added on top of the current environ. The child test skips itself when that variable is absent, so normal runs do not exercise it alone.

In the child, the test shows the text window and chooses the field. It sets forty 'z's as the text and answers the prompt with the chosen file. It lowers RLIMIT_FSIZE's soft limit to FailingWrite::kLimit, which must be below forty bytes. Then it clicks the button and puts the old limit back before gtest writes anything more. It expects exactly one box naming the file and reason_of(EFBIG). The parent prepares the file with "old" beforehand. After waitpid, it checks that the child was not ended by a signal and exited with status zero, so the child's own expectations held. It also checks that the folder holds only "chosen" and that the file still reads "old". That pins down both parts: the program survives, and nothing is left cut or beside the file.

Edge cases to keep in mind: restoring the limit must not be skipped by an early return before the click. The asserts in between only run before the limit is lowered or after it is restored. The environment strings must outlive the spawn call, which they do because they are kept in a vector of strings. The spawn attributes are destroyed after use.

The new includes follow from this: spawn.h, sys/resource.h, sys/wait.h, csignal and cstdlib. The database backup test that uses a FileSizeLimit helper relies on the same process-wide ignore, so that change should go in alongside this one.